Today, turning a box given in twips into pixels is done only inside the Qt helper TwipsRect, so nothing outside Qt can compute where a box lands. We want that conversion available in the Qt-free layout code, snapping position and size separately as the window system does, so layout results can be checked without Qt.

TwipsRect takes a QPaintDevice, reads logicalDpiX and logicalDpiY, and converts left, top, width and height separately with TwipsToPixels. It then builds a QRect from position and size. The separate conversion matters because the window system snaps each value to pixels on its own. A right edge computed from left plus width in twips can land one pixel off. Since this rule sits in a Qt header, the plain layout code that holds EditorPlaces and PixelRect cannot use it.

I will add a Qt-free function in the places code that takes the four twips values and both DPIs. It converts each value on its own and returns a PixelRect whose right is x plus the converted width and whose bottom is y plus the converted height. TwipsRect will call it, turning the right and bottom edges back into width and height, so every Qt caller keeps the same numbers. A test should pin down that the width comes from converting width on its own, with a left and width whose combined edge would round differently. It should also check that X and Y use their own DPIs.